When several embedded controls in the grid show the same column, the default-draw-before path lets any of them that draws for itself take the cell. That skips the control that comes first. Instead, the first control showing the column should decide alone: it draws the cell if it draws for itself, and otherwise the cell gets default drawing.

In DrawCell, under FDefDrawBefore, the loop walks the grid's controls. It looks for one that is both an IDA_GridWinControlEx and an IDA_GridWinControl, whose DAG_DisplayColumn is the cell's field F, and whose GetOwnersDraw is true. It stops only once such an Owner turns up. So if the first control bound to F does not draw for itself but a later one does, the later one becomes Owner. Which control handles the cell then depends on whether owner-draw is set, not on which control comes first.

I'll test the column match on its own. The first match sets Owner only when GetOwnersDraw holds, and the loop breaks either way. Without a match Owner stays null, as before, so default drawing still applies. A short comment should state this rule. A test should put two controls on one column, the first not owner-drawing and the second owner-drawing, and check that the cell gets default drawing.